Coefficient-wise polynomial products over Z are limited to 40 primes, which caps how large the coefficients can be, and rebuilding the coefficients from their residues is slow. Raise the prime limit so larger coefficients are handled. On processors with AVX-512's 52-bit multiply-adds, have the Auto kernel rebuild coefficients faster.

Today the coefficient route takes residues modulo t primes, with t the least such that 2^(49 t) is above twice every product, and refuses anything past kMaxCoefficientPrimes = 40. Auto, Plain and Avx2 all rebuild the coefficients from word products. I want larger coefficients, so I raise the cap to 48; the prime table probably has to grow to match, and that still needs a check. For the rebuild, AVX-512 IFMA fits well: it accumulates radix-2^52 columns for eight entries at once. Its column sums stay exact while t is below 2^11, so 48 primes leaves a lot of room. I declare has_ifma() next to has_avx2() and let only Auto use it. Plain and Avx2 stay on word products, so the tests can still compare kernels against each other.

Memory grows with t (t + 2 rows plus 16 n bytes of roots per prime), so callers have to keep bounding t n. The schoolbook test should run Auto as well as the other two kernels. It also needs a shape near the new top, such as 64 x 64 entries at 1150 bits, which needs more than 40 primes.